Before deleting employees, the app only says "Все данные о сотрудниках, выделенных в списке, будут удалены." It never says how many people are selected or who they are. A user can easily confirm the deletion of a wrong or larger selection than intended, and every row for those persons is lost. The confirmation should show the count and the names of the first few selected persons.

Right now DeletePersons warns when the selection is empty. Otherwise it asks io.Ask with the fixed sentence and then opens a TBulkGuard and works through Dbf_PersInfo. I want the question itself to carry the count and a few names. I'll build it in a separate function declared in the header so a test can check the text without going through the UI. For the count I'll reuse CountText from the list-texts code and cut off its leading "Всего " so the phrasing matches the list footer. The names come from TDataBox::FioText on a second view, opened with OpenSecondView, so the main table's position and tag are left alone. I cap the names at five. Record numbers that fail GoTo or point at deleted rows are skipped.

There are edge cases. If the second view can't be opened, the question still gives the count, just without names. Whenever there are more records than names, including when some were skipped, the text ends with "… и ещё N", where N is recNos.size() minus the names shown. That keeps the total honest. The empty-selection path is unchanged. Tests should check these cases:
- the text for three records: three names, no tail
- the text for seven records: five names plus "и ещё 2"
- a deleted record: it is not named but is still counted in the tail